Several 2D drawers, including the movie advert and the race console's layer compositing, each hand-write the same save-and-reset of the projection, texture and model-view matrices for drawing onto the unit square. The copies have drifted apart. They should share one well-defined behaviour.

Inside the drawing helpers, beginUnitSquare pushes an identity projection with gluOrtho2D onto 0..1. It makes unit 0 active, pushes identity texture and model-view matrices, and a private popMatrices undoes them. clAdvertiseMovie::drawMovie_ repeats this inline. clRaceConsole::compositeLayer has a variant: it pushes the texture matrix before selecting GL_TEXTURE0, and it applies glOrtho later. That means the texture matrix it saves can belong to whatever unit happens to be active. I want to promote the private pair to public declarations next to drawUnitQuad, with a comment stating what they push and that the model-view matrix is left current. Then all three places call the same pair. The advert then no longer needs glu.h, and the console can drop its own active-texture and ortho calls. Wrapping everything in a scoped helper object would hide the ordering with the caller's state setup, so I'm not doing that.

A test should check three things. After the pair, all three matrix stacks are back at their prior depth and values. The matrix mode is model-view. Texture unit 0 is active.